When one profile's user modes are copied onto another, a part of the program that holds the target profile's settings file and only rechecks it occasionally keeps showing the old mode names until its next recheck. A copy made inside the program should be visible to every reader in the process at once, just as ordinary key writes already are.

The ini layer keeps parsed documents in a cache. Until now, a reader noticed a change only through the file's size or modification time, and tests worked around this by calling ini::ClearCache after writing files behind its back. A reader with a long recheck interval, such as a CachedFile waiting an hour, would keep an old document. CopyProfile on UserModeFiles probably writes the target file whole, outside the ini write path, so the cache never learns that this process itself changed the file. I am moving the cache into a process-wide DocumentCache that records its own writes, including whole-file replacements through ReplaceFile, and CopyProfile should go through that path. I still need to check how CopyProfile writes today.

For the test here, I save "Shared" in profile 3 and "Own" in profile 0. I open a CachedFile on UserFile(0) with a one-hour recheck and confirm it reads "Own". Then I copy profile 3 onto 0 and expect "Shared" immediately. That shows the copy counts as an own write and does not wait for the recheck.